"Copy to clipboard" only leaves the picture on the clipboard. Users want to be able to name a drawing program that gets opened on the copied file right away. That choice has to live in the saved settings and survive a save-and-reload like every other option. When no program is set, copying should keep behaving as it does today.

The settings round-trip test fills a Settings value, saves it through SaveSettings, loads it back, and checks two things: every field comes back equal, and the store ends up with exactly the expected list of keys. Settings gets a new DrawingProgram string for the copy-to-clipboard path. Saving now writes it under Tools as DrawingProgram, and loading reads it back through settingText with an empty default. So the test has to change in two places. First, the saved value needs a non-empty path such as "/opt/draw/bin/draw". With an empty string, equality would pass even if nothing were persisted. Second, "Tools.DrawingProgram" has to go into the expected key list, or the exact key comparison will fail now that the key is always written.

Settings compares with a defaulted operator==, so the new field is covered by the existing equality check without any further edits. The empty-string case should still round-trip. CopyToClipboard trims the value and treats an empty result as "no program", so a missing key has to come back as an empty string. It probably deserves a look whether the second-save-changes-nothing part of the test already covers this.